The test that checks repeated warnings are capped at 20 plus a count handles the "25 pairs of nodes at the same point" case on its own. It builds the input and all 20 expected warning lines by hand, then writes out the trailing "y 5 avisos más…" line itself. Every other repeated-warning class in the same test shares one pattern. This case should be expressed the same way as the others, with the same expected text, so the test reads uniformly and the summary line's wording is not maintained in two places.

Today `AvisosRepetidosSeCuentan` opens with a hand-rolled block. It loops k from 1 to 25 and appends to a `nudos` string a line placing node k and node 100 + k at (k, 0, 0). For k up to 20 it pushes the full "Advertencia: los nudos … están en el mismo punto …" sentence. It then pushes the literal "Advertencia: y 5 avisos más de nudos en el mismo punto que otro, que no se escriben" and calls `probarAvisos` just for that case. A few lines later the same test defines `veinticinco`, which takes a per-object line function and a description. It is then used for combos, supports, rows, beams and bars, all in one shared loop and one `probarAvisos` call. The duplicated case predates or ignores that helper, so its summary wording lives separately from the others'. That wording is probably assembled by `veinticinco` from the description.

I'll fold it in. I add a `puntos` string, starting as "nudos:", to the declarations next to `combos`, `apoyos` and the rest. Inside the existing k loop, it gains "\n" followed by the pair line for k and 100 + k. Then I add an entry to the shared `probarAvisos` list. That entry uses `puntos + "\n"` as input and `veinticinco` with a lambda rebuilding the same sentence from `linea`, plus the description "nudos en el mismo punto que otro". I prefer this over writing a second small helper or keeping the separate call. The helper already encodes the "first 20 plus count of the rest" rule, and reusing it is the whole point.

The details must reproduce the old expectation exactly. "nudos:" sits alone on line 1 and each pair occupies its own line, so both nodes of pair k are reported at line k + 1, the same line twice. The coordinate text is "(k, 0, 0)". The input still ends with a trailing newline. The lambda captures `linea` by reference, and `linea` is declared after the loop but before `probarAvisos`, so it is in scope. Building `puntos` inside the shared loop also keeps node numbering 1–25 and 101–125, which never collide.

Nothing outside this test needs to change for this. The production edits elsewhere, such as the `distancia2` use in the same-point check, should leave the message text intact, and this test pins that down. It must still show exactly 20 same-point warnings in order, each naming both nodes, their shared line and point. After them comes a single count line for the remaining 5.